The test program's page handler currently answers the desktop test's commands, such as register_state, slow_task and hold_blocking_pool, in every run. That should stop. The channel pages run the desktop test's checks once "echo" answers, and those checks sweep every command, including signing out. So a page run that has nothing to do with the desktop test can end up running them. These commands should answer only in the desktop test's own setup. The "report" command and held calls should keep working everywhere.

Right now PageCommands::handle always goes through the same steps. It answers "report" first, then keeps back calls named by "hold". After that it always tries test_command before falling back to the program's handler. The constructor takes a Runtime reference, the blocking thread count and the service URL, but those only matter to the test commands. Other setups probably have to supply them even when they do nothing.

I want one Options struct with a desktop_commands flag that defaults to false, plus the runtime pointer, blocking_threads and service_url. handle checks the flag before calling test_command. I am choosing an explicit opt-in over trimming individual command names, because the channel pages key off "echo" and then run the whole sweep, so it is the whole set that has to go. The runtime becomes a pointer because a reference cannot be absent. The catch is that slow_task and hold_blocking_pool now dereference options_.runtime, which is fine only because test_command is never reached unless desktop_commands is set. Whoever turns the flag on must also supply a runtime.

In hold_blocking_pool I'll read the thread count into a local before capturing it. The Page setup kind is where the flag belongs, and its comment should say so. The other constructor call sites still need a look. A test should check that in a non-Page setup "echo" falls through to the program's handler, and that in a Page setup register_state still answers.